The `--help` text of vorna and bramelt is always in English, even for players whose environment asks for French. A French catalogue and French man pages now exist. The help printed on standard output should follow the language of the environment, for example LANGUAGE=fr, and fall back to English when no catalogue matches, as with de_DE or C. The usage line and every error on standard error should stay in English, so that scripts and bug reports keep reading the same text. The tests should check this for both programs.

Today the options test runs each case by building an argv by hand, capturing stdout and stderr around either SDL_main or editeur::lancerBramelt, and comparing status and output. Both programs pass a single English usage-and-help string to appliquerOptions. The programs are now being split so that only the help goes through the translation machinery: a fixed synopsis line, then a help body looked up in the "terminal" context after initialiserLangue(). That behaviour needs a test, and the test needs the same run-and-capture code the existing loop uses.

So I pull that code into a helper in the anonymous namespace, `lancer(jeu, args, sortie, erreurs)`. It prepends the program name, builds argv from the strings' data, captures both streams, calls the right entry point and returns the status. It takes the argument vector by value because it inserts into it and hands out mutable char pointers. The existing loop then shrinks to a single call. Its failure label can no longer use the copied vector's second element, so I build it from the program name and c.args[0]. Every case in that table has at least one argument, so indexing [0] is fine.

The new test has to point gettext at real compiled catalogues. I call fixerDossierCatalogues with VORNA_GAME_DIR "/share/locale", which probably matches where the build lays out the .mo files; the installation test expects them under share/locale/<lang>/LC_MESSAGES/vorna.mo. For each case I set LANGUAGE with setenv and run the program with one option. I cover French via the full locale name fr_FR.UTF-8 and via plain "fr". I check the vorna synopsis, which must stay English even in French, and a translated first help line for each program. The bramelt line has an accented é, which I write as a UTF-8 byte escape split from the following "diteur" so the hex escape does not swallow the letters. I include an unknown option under French to check that stderr still says "unknown option '--bidon'" followed by the English usage. I also include de_DE, which has no catalogue, and C, to show the English fallback.

I deliberately ignore the status in this test. Status is the other test's job, and here I only care about which language the text is in. I compare with find rather than equality, because the help is long and only the first lines matter. For the error case the expected stdout is empty, which find always matches, and that is fine because the other test already pins down empty stdout on refusals.

The test changes global state, so cleanup matters or later tests would run in French. At the end I unset LANGUAGE, reset the catalogue folder with an empty string, and call choisirLangue("auto") so the process language goes back to following the environment. One risk remains: an early failing EXPECT still reaches the cleanup, since EXPECT does not abort, but a crash would not. That is acceptable.

Beyond this test, the programs' sources need the kSynopsis/kAide split and the initialiserLangue calls. The installation test also gains the compiled catalogues, French man pages and a check that an installed bramelt finds its catalogue. The po catalogue itself must actually contain the translated help lines I test for.